The sources aren't consistently formatted. Some lines are wrapped at a shorter width than the project's formatter now uses, and braced initializer lists are packed unevenly. The hand-aligned layout and control tables would be wrecked if the formatter ran over them. I want the codebase to pass the formatter cleanly while keeping those tables in their readable grid, so formatting checks stop producing noise.

This test file declares its colour aliases (White, Blue, Silver, Navy, Gray) across two lines, breaking after Navy. That matches an older, narrower line width. The formatter now fits the whole declaration on one line, and the main form's control file has the same split, so both should be joined the same way. The kLayout table of expected boxes and backgrounds is deliberately laid out two entries per row so it can be compared against the control specs. A formatter reflow would scatter it, so I fence the table with clang-format off/on. The ControlSpec tables in the other forms get the same fence rather than being reflowed.

The font cases list in FontsArePixelSizedJapaneseGothicBold is small and not aligned by hand. I let the formatter put one initializer per line instead of fencing it, and I do the same for the return in CurrentMainMetrics. Elsewhere, include order gets sorted and an over-long AddPanel call wraps. None of this changes values or behaviour. The names, boxes, colours, pixel sizes and italic flags stay exactly as they are. What needs pinning down is simply that the existing layout and font tests still pass unchanged and that a formatter check reports no diffs.